Several race sprite classes, such as the car, its ground probes, the motion rules, road pieces, panels and walls, leave some plain numeric and bool fields uninitialised. Their values are then indeterminate until something assigns them. Every such field should start with a defined zero or false value, so that behaviour is deterministic and sanitizers stay quiet.

In this header, TGroundPoint::AngleOffset, all three fields of TMotionRules (ThrustFactor, SkidMarksNeedSkidding, Player), and TCar's CarType and MenuImages are declared without initialisers. The neighbouring fields, such as Laps, Progress, InRace and Shadow, already have in-class defaults. TMotionRules is a plain struct, so a default-initialised non-static instance holds garbage. The constructors probably assign most of these fields, but I can't rely on every path doing so. Reading an indeterminate value is undefined behaviour, and it can make replays or records differ from run to run.

I'm using in-class default member initialisers rather than constructor init lists. That matches the style already used in these classes and covers every constructor at once. Zero and false are neutral defaults, and any constructor that sets a real value still overrides them. The same fix applies to the fields left uninitialised in the other headers: PieceKind, Index, WallKind/WallAngle, the panel Kind and scales, and Car/CentreX/CentreY. The damage rounding on contact and in Bounce is also moving to RaceRound, and Bounce clamps its damage into [0, 1000]. A test should construct these objects, including a TMotionRules, and check the zero and false defaults.